The maintenance log and the part-status store each check new group names in their own way, and the two disagree. The maintenance log accepts Unicode line and paragraph separators in a group name, while the part store refuses them. A group name should follow one rule everywhere, so that a name survives the file and every list that shows it.

Today MaintenanceGroupNameProblem trims the name and refuses it if it is empty. It also refuses it if it contains "[", "]", ";" or any character whose category is Other_Control. PartStatusStore::CheckGroupName repeats that loop inline and also refuses Separator_Line and Separator_Paragraph. So U+2028 or U+2029 gets through MaintenanceLog::CheckNewName but not the part store. The names end up in the same kinds of key lines and list headings, so the stricter rule is the right one. I could patch the maintenance function alone, but then two copies would drift again.

I'll move the check into a shared GroupName header as GroupNameProblem, using the stricter rule. I'll drop the old declaration, its definition and the now-unused Translate include from the maintenance-item files. Both callers will use the new function, and the part store keeps its own duplicate-name check on the trimmed name. The messages stay the same. The test table should gain rows for U+2028 and U+2029 that expect the characters refusal, and should call GroupNameProblem where it called MaintenanceGroupNameProblem.